Opening the program and loading the dictionaries is slow. Held whole-table lists are read up front together with the dictionaries. Dependent lists (models per make, classes per type) are read on every parent change, separately for each form, even for forms that are never shown. Lists should be read only when a form first needs them, and rows already read should be shared across forms.

Today the editor hook `heldDictionary` calls `DictionaryModels::Program().wholeTable(table, column, firstItem, parent)` without any connection. That only works if every held table was already read during `Load`. Now a held table is read the first time someone asks for it, so `wholeTable` needs the database to read from. In this wiring I pass `TDtModMain::Instance().DB1`, the program's main connection. It is the same connection that `Load` and the dependent-list readers (`followingRows`) use. Keeping the models unaware of the data module means tests can pass their own `Database&`. That is better than having `DictionaryModels` reach for the singleton itself. It also means this file now needs `core/db/DataModule.h`.

The rest of the work happens elsewhere. Forms defer their own reads while dictionaries load and catch up on show. Every caller of `wholeTable` needs the new argument. Tests should cover several things. Asking for a held table before `Load` still gives nullptr. After `Load`, a held table is read on first request, in file order. Combos stay empty until `ShowDictionaries`. A reload refills the same shared models.